Importing a boat leaves the process with a much larger memory footprint than it needs. Memory freed when the model's meshes are consumed into the solid stays held by the allocator. Peak memory keeps climbing through the later save and packaging phases. That footprint should drop between phases so large boats import within the machine's memory.

In ConvertModel, CreateSolidFromModel is called with consumeModel true, so once it returns, the model's meshes are freed. The allocator, including what each thread's allocator keeps, still holds that freed memory, and it stays counted in the process footprint. The solid's save then allocates anew, so the phases stack up instead of reusing what was released. I am adding a release call right after the solid is created. It has to come before the null check so it runs whether or not creation succeeded. It sits in the platform system layer: _heapmin on Windows, and malloc_trim(0) on glibc only, which is a no-op elsewhere.

The call is a hint to the allocator, not a change in behaviour. A test should pin down that conversion results and failure reporting, such as SolidNotCreated, stay the same. The memory gain itself is best checked by watching resident size on a large model. I still need to check whether other phase boundaries, like packaging after deflate, would benefit from the same call.